The peak setup window and the all-parameters window exist in the editor, but the main window does not manage them yet. Edit > Configuration Data does nothing, and after New or Open the user sees only the plotted data, not the peaks to edit. Choosing a peak on the plot or dragging it is not passed on to the setup. Starting a calculation or fit ignores values still being typed in the setup. A fit runs while these editing windows stay open. A resize leaves them out of place. The main window should open, move, refresh, commit and close them at the right moments.

Right now the main window's plot and fit code knows about the graph, results, correlation and fit-parameter windows, and nothing else. relayoutChildren moves the graph, resizes the results and repositions any correlation windows. mnuCalculate_Click and mnuFit_Click commit only the fit dialogs' typed boxes. The fit hooks' closeEditingWindows clears the result windows and closes the fit dialogs. openResults forwards frmResults::menuStateChanged directly to applyMenuState. openGraph connects modelNeeded and statusMessage but no peak signals, even though the graph is gaining a peak selector.

To fit the setup and all-parameters windows into this, several things have to be handled. They need placing when the inner area changes. Their typed values have to be committed before a calculation or fit reads the module. They must be closed when a fit takes over the parameters. They should refresh when something else changes the peaks. I plan to put the window management itself in a separate editor file, with openSetup, closeSetup, commitSetupBoxes, refreshSetup, closeAllParameters and the two plot-peak handlers. That keeps this file to the plot, calculation and fit. Here I only wire things up.

The file-local formOf template has to move. The editor file and the dialogs file both need the same "form in a shown sub-window" lookup, and the dialogs file has its own copy as fitDialog. I'm making formOf a static member template in the header, which means the header now includes QMdiSubWindow instead of forward-declaring it. I'm deleting both local copies. The isHidden check stays, because a closed sub-window lingers until the event loop deletes it.

In relayoutChildren I'm moving the setup window to frmDSSetup::geometryFor rather than closing and reopening it. Reopening it would redraw the plot as the bare experimental spectrum and reset the status line, which a resize should not do. The all-parameters window gets frmAllParameters::geometryFor in the same way. I'm pulling innerWidth and innerHeight into locals, since the calls are now repeated.

For calculate and fit, commitSetupBoxes runs before commitFitDialogs, so a half-typed peak value counts. The fit hook's closeEditingWindows becomes a named member that closes the setup, then all-parameters, then clears the results and closes the fit dialogs. The results window stays open but emptied for the fit to fill. On the results side, Update Configuration copies the fitted values into the configuration. So menuStateChanged now also calls refreshSetup after applyMenuState, or the setup would keep showing pre-fit values. The graph's peakChosen and peakMoved go to plotPeakChosen and plotPeakMoved. Elsewhere, New and Open have to close the setup before the configuration is replaced and open it again afterwards. The energy-shift command commits and then refreshes the setup.

There are edge cases to watch. refreshSetup and commitSetupBoxes must be harmless when the setup isn't open, which the formOf null check should give. closeSetup during a fit must not trigger a redraw that competes with the fit's own plotting; I still need to check what the setup's close path does. Committing a box that holds an invalid value before a fit needs a decision: it probably keeps the old value, as the fit dialogs do.

Tests should pin down four things. Resizing the main window keeps an open setup window's contents and the status text, while its geometry matches geometryFor. Calculate uses a value typed but not yet committed in the setup. Starting a fit closes the setup and all-parameters windows but leaves the results window. Update Configuration from the results shows the fitted values in an open setup window.